The aParams payload of a SOAP envelope holds only the ASCII digits of a doubly scrambled element, yet this test proxy handles it as wide text. It reads it into a QString and re-escapes it as UTF-8 when rewriting a reply. Now that the command writers and readers work in 8-bit text, the proxy should carry the payload the same way, so that a rewritten reply reaches the client byte for byte as the writer produced it.

Today FindParams hands back the aParams text as a QString. The rewriting path in the proxy feeds that to ReadCommand. When a rewrite applies, it splices CommandToXMLText(reply) back into the body after toHtmlEscaped().toUtf8(). With the writers and readers now taking and returning AnsiString, those QString calls no longer fit. The escaping also does nothing useful, because the scrambled output is digits only, with nothing that needs escaping. So I have FindParams return an AnsiString, converting the element text with ToAnsi the same way ReadReplyEnvelope now does. I change requestParams and replyParams to match and splice the writer's bytes in directly. Using ToAnsi rather than a hand-rolled conversion keeps the header's promise that a non-digit character stays one the unscrambling refuses, so the existing catch still passes odd bodies through unchanged.

The start and end offsets still come from the raw byte search for "<aParams" and the following '>'. Those byte offsets stay valid because I replace with raw bytes. A test should check that a rewritten reply's aParams bytes equal CommandToXMLText of the rewritten command. It should also check that a non-command body is forwarded untouched.